When generate cannot remove the file of a slide that is no longer in the show, for example because permission is denied, the command still appears to succeed. A file that could not be removed should count as a failure, and the exit status should report it, so scripts notice the problem.

The test ListsTheFilesOfSlidesNoLongerInTheShow already checks two things. It checks the summary line about removed files, and it checks the "kept, it changed since it was written" notice on err. Only the second of those is a deliberate keep. What it does not check is a removal that the system refuses. I probably need RunGenerateCommand, or the removal code under it, to treat an unlink error differently from a deliberate keep: it should count as a failure and make the command exit with 1. I still need to look at how removal reports its outcome today, since an error may be swallowed or turned into a plain "kept" note.

To pin this down, I'm adding a FailingFileOps test helper that makes "unlink" fail with EACCES. The argument 1 is probably the number of failures or which call fails; I need to check that when I write the helper. Then I rewrite vistello.dat, run generate through the helper, and expect exit status 1. Kept files must stay exit-neutral, so only real errors raise the status.